The month graph's pieces (the header and graph pictures, the title text and font, the time strip, the monthly mean's caption and value) are declared separately in the graph area's snapshot, the print parts and the CLI's drawn month. They are copied field by field wherever one becomes another. A field added to one can silently go missing from a print. The pieces should be defined once and carried over whole.

Today GraphArea::Shown lists header, graph, title, titleFont, timeStrip, meanCaption and meanValue. graphprint::MonthPictureParts and graphcli::DrawnMonth each declare the same set again. The print preview's pictureOf, printGraphCommand and the headless print test then copy all seven fields one by one. The duplication is the cause. Nothing in the compiler notices when one copy site forgets a field, and the headless print is meant to match the menu print exactly.

I'll pull the shared fields into a common MonthPieces struct in monthpieces.h and have all three derive from it. Shown keeps only its own additions, such as the view-specific strip and graphOrigin. Aggregation through a member would force renaming every access like shown.title, so inheritance leaves the readers untouched. MonthPictureParts gets a constructor from MonthPieces, so the copy becomes parts(shown) or parts(drawn). The blank-graph fallback in pictureOf still has to run after that construction. The test can assign through a MonthPieces reference. A test should still pin down that the headless print equals the menu print.